When a cell's look changes, for example after a keypad edit in the rate grid recalculates one row, the grid repaints its whole viewport. Only the cells that actually changed should be repainted, so that editing and Shift+Enter fills stay quick on a full window.

The grid's observer handles counts, layout, looks and selection changes. Before this, a look change on a few cells probably came in as a general looks change, which makes showLooks redo the palette and call viewport()->update() on everything. I am adding a cellsLookChanged override that passes the CellRange to a new private updateCells. That method joins the visualRect of each model index in the range and updates only that rectangle. The rectangle of a cell includes its grid lines. A cell scrolled out of view gives an empty rect, and if the union is empty nothing is repainted. A large range is not worth looping over, so above 256 cells it falls back to a full viewport update. The header needs the matching declaration.

A benchmark should compare one keypad Enter edit painted by changed rows against the whole window shown again. It should also measure the Shift+Enter fill of 14 rows, which stays under the limit.